The estimate and list reports take everything they print from the application-wide shared state: dozens of gPrn… and gPrnList… fields that a screen fills in before printing. Any screen can leave stale values there, a report cannot be built without first poking globals, and tests have to mutate G to set a header. We want each report to receive the values it prints from the screen that calls it, along with the settings and book it reads, so that a report's input is explicit and a test can say exactly what was handed over.

Right now the estimate flow works through side effects. SetPrn見積書 takes an estimate and a line count and writes into G.gPrn伝票番号, G.gPrn明細数, G.gPrn合計 and the rest. Rpt見積書A401 and rpt見積一覧 are default-constructed and read those fields, plus the list header fields G.gPrnList顧客名, 開始日 and 終了日, when they run. The estimate report tests follow the same pattern. They call SetPrn見積書, then change G.gPrn合計 or G.gPrn郵便番号 to try out edge cases. Nothing ties one test's values to the report it builds, except that everything happens to go through the same global.

The root problem is that SharedState mixes company settings and lookup scratch with per-print payloads. I am removing the three print blocks from SharedState: estimates and delivery notes, the invoice header, and list headers. Their contents become values that are passed in. SetPrn見積書 takes G for the company fields it needs and returns the estimate's print values instead of storing them. Each report's constructor takes the settings, the book and its values. One option would be to keep the globals and only add constructor overloads. I am not doing that, because it would leave two sources of truth, and the stale-value problem would remain.

In this test file I add two namespace-level holders. One is for what the estimate screen hands over and one is for the list header, and both are reset in init() so that cases cannot leak into each other. prepare() assigns the result of SetPrn見積書 to the estimate holder. Every Rpt見積書A401 is built as r(G, bookOf(G), printed), and rpt見積一覧 is built with listHeader. The helpers Write見積明細 and GetLineNum見積明細 no longer take bookOf(G) in most calls. pagesByLines still passes bookOf(G) to Write見積明細, so I need to check that this overload still exists or update that call too.

There is one subtle case in withoutTaxCalculation. The test first runs with printed.合計 set to "6,000". It then clears the total and runs again, to check that a zero total prints no yen sign. The report probably keeps its own copy of the values it was given. So clearing printed.合計 alone would silently re-run with the old total, and the assertion that txt合計金額 is empty would then test nothing meaningful. The report therefore needs a way to replace its values, setValues, and the test calls it before the second run. listDates, where 終了日 is cleared, and noPostalCodeNoMark, where 郵便番号 is cleared, both set their values before constructing the report, so they need no such step.

Other code has to move with this. The sales list and payment list reports and their tests switch to the same list header type. Print売上一覧 now takes the settings, the book and the header. OpenSalesListWork drops its book argument, and Read売上一覧 drops its settings argument. The invoice and delivery-note reports, and every screen that used to fill gPrn…, must now build and pass values. I still need to go through those callers, because a screen that still writes a removed field will simply fail to compile, and that is the reminder I want.

The tests should pin down several things. The 31-line estimate shows 明細数 as 31 in the returned values and produces two pages. Page counts by line count stay as before. Clearing the postal code drops the mark. An empty end date and the customer header print from the passed header. Clearing the total and calling setValues removes the yen sign on a second run of the same report object.